The curve graph menu currently ends with "Unit Hydrograph Files..." and "S-Graph Files..." entries, which open a file and pathname list. That is not a curve plot. The entries should come out of the menu, so that it offers only the project's reservoirs, rating curves, unit hydrographs and S-graphs. The curve menu test should check that a real curve plot opens, not that this list appears.

Right now fillCurveMenu adds a separator whenever currentPairedDataManager() exists, followed by two entries tagged 'U' and 'S'. openCurveEntry sends those tags to openGraphTableFileList. I'm dropping both entries and both cases, along with the include of GraphTableFileListDialog. That leaves the menu holding only the per-table entries and the reservoir and elevation ones. I'm also renaming openPairedDataPlot to viewPairedDataPlot. Its behaviour stays the same: it returns null when the table isn't found and raises the plot if one is already open. The header comment and the curve-plot test file need updating to match. The PathnameParts test goes away with the list dialog. Other callers of the old name still need checking.

The menu test named CurveGraphEntriesOpenTheLakesCurveAndTheTableFileLists checked for a gageFilePathnameDialog titled "Graph File/Pathname List". Without that check it would only count dialogs. I'll make it confirm that triggering "Cedar Lake Storage Curve" opens exactly one PlotDialog. It should cast that dialog to PlotDialog and take graph 0 of its window's page as a PanelGraph. Then it should assert the centred text reads "Reservoir", which shows the right content was drawn and not just that a window appeared.